The exported plan's totals line shows loaded counts, volume and fill ratios, but it never says which cartons did not fit. A reader can assume everything ships. The totals should also name each carton type left behind and how many boxes, with names safely escaped.

Today `ExportPlan::totalsHtml()` builds one line from the project's totals: box count, loaded volume converted to cubic metres, fill ratio and net ratio. Nothing in it reflects cartons whose requested count exceeds what was placed. I'll append a second line, after a `<br>`, that starts with 未装入的纸箱： and lists each leftover as its name, a space, the count and 箱, joined by a full-width comma. I'll take the leftovers from `leftoverCartons(project_)` in the commands' leftovers header. That keeps the export agreeing with whatever the commands side reports. If I recompute them here from the carton counts, the two could drift apart.

When nothing is left over, the output must stay byte-identical, so the existing totals tests keep passing. Carton names are user text, so they go through `escapeHtml`. The test should set one carton's count to 100 with only 72 loaded and give it a name containing markup. It then checks that the suffix reads &lt;b&gt;冰箱 28箱.